When a second Morvanta start finds the single-instance lease held by a process that is not a known Morvanta instance and that does not answer, it tells the user it is waiting for a Morvanta that is quitting. That is often untrue: a cleanly quit Morvanta leaves a socket that refuses connections. The message should say that an unanswering process holds the ownership and that the start waits for its release.

Today forwardToPrimaryAndExit handles a lease holder found as no instance by asking the activator for the listener. On Listener::open it stops. Otherwise it ORs Listener::gone into instanceWasQuitting, and past primaryWait it picks waitingForQuitMessage whenever the holder is not still starting. The flaw is reading "gone" as "quitting". A Morvanta that quit cleanly leaves its socket file behind, so a refusing socket says nothing about whoever holds the lease now. When the listener is none, the holder also gets the quit message. I will track a separate holderUnknown flag rather than reuse instanceWasQuitting, because that flag should mean an instance was actually seen quitting. holderUnknown is set in the no-instance branch and cleared whenever an instance is found and answers. The message choice then picks waitingForUnansweredHolderMessage for an unknown holder and waitingForQuitMessage otherwise, still only past primaryWait and never for one still starting.

The header needs the new message constant and an updated comment on forwardToPrimaryAndExit. The Listener comment in the activator interface should say that "gone" can mean a Morvanta already quit. Tests should check that a no-instance holder shows the unanswered-holder message whether the listener is none or gone. They should also check that the gone case no longer counts as a quit; that test's last flag probably covers it.